Two test files each define their own local helper that compares one whole script scan with another field by field. The copies have drifted apart: one also compares the search key built from each scan, and the other does not. One of them also has a local helper that compares IRC scan states. Upcoming tests will compare filtered searching with plain searching on whole scans of script and IRC input. They need one shared and complete set of these comparisons, so that every test checks the same fields.

Today this test file has two file-local helpers, ExpectSameScan and ExpectSameIrcState, in its anonymous namespace. ExpectSameScan checks the keyword, hash, tag and tag-hash trails, the score, the script flag, the function name, the byte count and the file size. ExpectSameIrcState checks the name, suffix, key, batch tag, batch marks, batch score, bytes and line. The line-reader differential test has its own ExpectSameScan, and that one also compares ScriptSearchKey of both scans. Having two versions of the same check means a field can be added to one and missed in the other. The engine and IRC scanner are also gaining a plain_searches mode for comparison tests, so more tests will need these helpers.

I want both helpers to live in one shared test-support header, script/scan_compare_test_support.h, inside the testing_support namespace. There they sit next to ReferenceReadLine, which this file already takes from testing_support with a using-declaration. Here I include the new header and add using-declarations for ExpectSameScan and ExpectSameIrcState, so the call sites stay unchanged. The other test file does the same for ExpectSameScan. I could have copied the search-key check into this file's version instead, but that keeps the duplication that caused the drift in the first place.

The shared ExpectSameScan should probably be the fuller version, with the search-key comparison, so this file's tests get stricter rather than looser. I should check that the new header pulls in the scan and IRC state types and gtest itself, and that the build target for the test-support files is updated. Both test files should still compile and pass, now that they go through the shared checks.